When the proxy lookup names a proxy host and port, building the channel chain fails with "proxy channel is not available". Connections that have to go through a configured proxy cannot be made at all. The chain should route them through that proxy instead of raising.

In lookUpProxy, the branch for a successful lookup with a non-empty m_proxyHost and a non-zero m_proxyPort logs the proxy and then calls notAvailable(u"proxy channel"). So m_proxyHost and m_proxyPort get recorded, but every chain build that reaches this branch raises. I want a proxy channel stacked over current() instead, added with append(made(...)) and an error message in the same style as the other channel constructions. I return right after, so the later "dont use proxy" path cannot run as well.

The proxy channel and whatever sits under it have to learn where to connect. I set ProxyHost and ProxyPort on the working property list, with the port as a DWORD, rather than passing them through the constructor. That lets the property machinery the rest of the chain uses carry them. I'm inferring that the socket channel then reports them as TunnelHost and TunnelPort, and that needs a look. The proxy_channel.h header is included for the new type.

The existing ChannelChainTest case with useProxy set should stop expecting the error. It should check that the build raises nothing, that the chain has two channels with a ProxyChannel on top, and that channel 0 reports TunnelHost as proxy.example and TunnelPort as 3128.